Picking a file in the open dialog loses its real bytes when its name, or a folder above it, is stored in Windows-1252 rather than UTF-8. The returned FileName should name the entry exactly as the disk holds it, so it opens the right file.

Today TOpenDialog::Execute takes the dialog's first selected file, turns it into an absolute path with QFileInfo, and converts it with toStdString. That yields the UTF-8 text of what the dialog shows. For an entry whose name on disk is Windows-1252, such as "Bego\xF1a.txt", that text is "Begoña.txt", which is not the same bytes. Until now the open path mapped the text back to the disk with RutaEnDisco. The dialog now lists two entries that read alike side by side, for example "Año" in UTF-8 next to "A\xF1o". Once that happens, the text no longer tells which of the two was picked.

So the chosen path has to come from the dialog side, which knows what the user actually selected. I'll use a helper, FicheroElegidoEnDisco(dialog), that probably lives beside the list code and returns the byte path. FilterIndex and the rest of Execute stay the same. The save dialog probably needs the same treatment, and I still need to check that. A test should pick the Windows-1252 twin of a UTF-8 name, both by double click and by typing the name, and assert that FileName holds the original bytes. It should also check that picking the UTF-8 twin gives the UTF-8 path.